The Lisp process redirector pushes output into a sink callback, on the I/O thread or from a drain call. That forces a lot of machinery: serialised deliveries, a guard against reentry from inside the sink, and a StopLisp that waits up to 2 s for a delivery and then abandons the thread for the destructor to wait on. The console also gets up to several megabytes in one chunk and has to cut it up itself. The consumer should instead pull output on its own thread, in pieces of a size it picks. Stopping should then stay quick and simple.

Today CRedirector takes a Sink and an optional PendingHandler. Without a handler, OutputPending calls DrainOutput straight from the I/O thread. With one, the handler is told and the owner later calls DrainOutput, which swaps m_strPending into m_strDelivering and hands the whole thing to the sink in one call. The delivery runs under m_deliverMutex. m_deliveringThread makes a call from inside the sink return 0. Because the sink is user code that may run on the I/O thread and may call StopLisp, StopLisp cannot always join. It waits up to kThreadStopWait for the session's done flag, then parks the session in m_abandoned. The destructor waits up to kDestroyWait more for each one, skipping the current thread. StartLisp prunes finished entries. Each Session carries a done mutex, a condition and a thread id only for this.

The root cause is that the redirector calls foreign code that does real work, on a thread it owns. If the only outward call is a short notification that must not block or re-enter, the I/O thread can never be stuck in consumer code. StopLisp can then set stop, wake the process and join. The abandon list, the done condition, the two timeouts and the delivering-thread check all go away. Since nothing outlives the redirector's own join, ReaderThread can take the Session by reference, and the throttle marker can be a plain Session pointer instead of a shared_ptr. I keep the header promise that StopLisp returns within 5 s, because reaping and process shutdown still take time.

I'll make it a pull: TakeOutput(into, max) appends at most max bytes, oldest first, and returns whether more waits. I considered keeping DrainOutput with a size cap. But the console already cuts hand-overs into 256 KB pieces (kMaxAppend and PieceLength), so a piece-sized take fits it directly. Appending into the caller's string lets the caller reuse its buffer. To avoid erasing the front of m_strPending on every partial take, I track m_nTaken and compact only when it is cheap or when everything has been taken. Notification is edge-triggered. OutputReady fires when output starts waiting after a take that emptied the buffer. A take that leaves some behind gets no new notification, and the caller keeps going in its own time. m_bNotified covers that.

Edge cases. A start error queues its message on the caller's thread and the notification fires there too. The owner must handle that, probably by posting a take like any other. When a take drops the waiting output under kMaxPendingOutput, the throttled session must be released and woken. m_pThrottled has to be cleared when that session stops, so the raw pointer never outlives it. The "Child process ended" and start-error messages still go through the same buffer, so order is kept. TakeOutput is for one consumer thread at a time, and I'll say so in the header.

The console changes with this. Its constructor now passes only a callback that posts a take. Its direct FlushOutput path for the UI thread goes away, and so does its own PieceLength piece cutting. Where line and UTF-8 boundary care ends up still needs a look. The benchmark's CountingSink loses its direct mode and target wait, and loops TakeOutput until it returns false.

A test should pin down several things. All bytes arrive, in order, across many small takes. One notification comes per emptied buffer, none while a take reports more. A flood larger than the limit throttles and then resumes after takes. StopLisp returns promptly while output is still waiting and untaken. The redirector's messages arrive interleaved in order with the child's output.